Saving a large profile that is streamed from disk rather than held in memory is slow, and it makes the system use more memory than it should. Every untouched stretch of the old file is read into user memory and written back out, even where the output could take those bytes straight from the file inside the kernel. I want a save to let such long unchanged runs go from the old file to the new one without passing through the process. Short runs and edited parts keep going through the sink as they do now. Line breaks, cache dropping behind the copy, and change detection must stay correct.

Today ProfileDocument::serialize wraps the caller's Sink in a TrackingSink and walks the body through copyBody. When the document has a BodySource, copyBody hands each span that was never loaded to FSource->copy. For LazyBytes that means readPieces into a buffer, handing each piece to Out, and dropping the cached pages behind it. So every unchanged byte of a big file crosses user memory twice. The writer could splice or copy_file_range those bytes itself, but serialize has no way to ask it to.

I'll add an optional DirectCopy callback to serialize. It takes (Fd, Offset, Size) and returns the bytes copied, -1 when writing failed, or kNoDirectCopy when it can't do the copy. The committing side, which is where TIniFile::UpdateFile calls writer.commit, passes it in. BodySource gets a virtual copyDirect that returns nullopt by default, so other sources fall back to copy(). LazyBytes implements it in kDirectPiece chunks and reuses the page-drop logic, which I pull out into a small DropBehind class so copy and copyDirect share it. kNoDirectCopy on the very first chunk means nothing was copied, so returning nullopt is honest and copy() takes over. A short count means the file is shorter than the version scanned, which sets FChanged. Any other negative result is a failure.

The tricky part is TrackingSink. It holds back bytes in FBuffer and remembers FLast/FAny so that startLine knows whether an end-of-line is needed. Bytes written in the kernel bypass it entirely. So before a direct copy I must flush what it holds, otherwise the order breaks. Afterwards I must tell it the last byte that went out. That's why copyDirect reports Last: it preads the final byte. The new copied(Last) method asserts the buffer is empty and updates FLast and FAny. I pass flush and copied as a DirectCopier struct into copyBody, rather than giving copyBody the TrackingSink, to keep copyBody ignorant of the sink type.

Small stretches aren't worth the flush plus a syscall, so I only go direct when end - pos is at least a threshold. The threshold is 64 KiB by default, held in a relaxed atomic and adjustable through setDirectCopyFrom so tests can force every stretch through the direct path. If copyDirect returns nullopt, I use FSource->copy as before. If it returns false, copyBody fails. Whether the copied bytes really were the scanned version is still checked after the save through unchanged(), the same as for copy(). The in-memory case (no FSource) ignores Direct entirely.

Tests should drop the threshold to something tiny and check several things. Output saved through a direct copier must match the sink-only output byte for byte, including edits that need a line break right after a directly copied stretch without a trailing newline. A copier that returns kNoDirectCopy must fall back cleanly. A copier that returns a short count, like a file truncated under us, must make the save fail. An error return must fail the save too.